The settings' refresh rate does nothing to the live monitors today. CPU, memory, network, disk and GPU figures always update once a second, whatever the user chooses. The setting should pace those figures anywhere from half a second to five seconds. Below a second, the screens should also redraw at that pace. Above a second, screen updates should stay at one second so monitors that keep their own schedules are not slowed. The value should survive the app being hidden and shown again. An out-of-range value should snap to the nearest end, and a nonsense value should fall back to the one-second default.

Right now AppState has no sample interval. The system, network, storage and GPU monitors each own a SamplerScheduler whose cadence is probably the whole-second default. A PublicationBatch sets the period at which the UI receives changes. The refresh-rate slider in settings has nothing to bind to. I'm adding a sampleInterval property to AppState, with kSampleIntervalMin of 0.5 and kSampleIntervalMax of 5.0, a setter and a change signal, so QML can bind to it. Its stored default is 1.0.

In setSampleInterval I clamp to the range and treat NaN as 1.0. Then I push the value into the four live schedulers. At exactly one second I restore the WholeSecond cadence so the one-second case behaves as it does today. For any other value I use an Aligned cadence with that interval. The batch period becomes min(interval, 1.0). Raising the batch above a second would delay monitors on their own cadences, such as USB at 3 seconds, so the batch only follows the interval downward. I'm deliberately not adding a separate per-monitor setting: one shared interval matches the single slider.

Two edge cases matter. First, the GPU monitor's scheduler may be replaced or started only after its first sample, so the setting has to be applied when that scheduler appears, not only at the moment of the call. That is why the test waits for the GPU's cadence to catch up. Second, pausing and resuming through updateVisibility probably rebuilds or restarts the schedulers, so resume() must apply the stored interval again rather than fall back to one second. USB and the other monitors with their own cadences must not be touched.

The test uses a running FakeHub and installs a PublicationBatch. It first checks the 1.0 default. At 2.5 it waits until all four cadences read 2.5, checks the system scheduler is Aligned, the batch stays at 1.0 and USB stays at 3.0. At 0.5 the cadences and the batch both follow. After hiding and showing, the cadences still read 0.5. Setting 60 clamps to 5.0. Setting NaN gives 1.0, restores WholeSecond on the system scheduler and puts the batch back at 1.0.